Folders small enough that ext4 keeps them inline in the inode (the inline_data feature) are invisible to the finder today. When it walks the live tree, any directory whose inode has inline data is counted and recorded, but none of its entries are read, so everything beneath it is missed. Journal copies of such folders also contribute nothing about their entries. As a result, files in small folders are never linked to their names or parents, and deleted entries there go unnoticed. Inline folders should be read like block-based ones, in both the live walk and the snapshots.

In the live walk, once a directory is recorded in `out_.folders` and `live_`, the code skips it entirely when `in.HasInlineData()` is set, and also when it does not use extents. Only extent folders have their blocks read through `FolderBlocks` and `ParseDirectoryBlock`. Snapshot collection copies the raw inode of each journal copy but never looks at the directory contents inside it. So an inline folder's children, which sit in `i_block` and the system.data xattr, are never enqueued or noted.

The other side now offers `ParseInlineDirectory`. It takes the inline bytes, reads the parent inode number from the first four bytes, and then parses two entry chains: bytes 4 to 60, and whatever follows. It fails if there are fewer than 60 bytes or the parent is zero. Inline folders store no "." or ".." records, and the rest of the code treats ".." as the parent link. I plan to wrap this in a small static helper that reads the inline data with `ReadInlineData`, parses it, and adds a synthetic ".." entry of file type 2 pointing at the parent. Both callers then get a `DirBlock` that looks like a parsed block. For the live walk I need the inode's raw bytes, so I'll use `LiveInode` with its raw out-parameter, which the signature accepts. The per-entry loop then runs over a vector of `DirBlock` parts, so the inline and extent paths share the entry handling and the `tracked` logic rather than duplicating it. Directories that are neither inline nor extent-based still yield no parts, as before. In snapshots, each directory copy with inline entries goes to `NoteEntries` with the copy's order.

Edge cases. A corrupt chain rejects the whole folder rather than half-reading it. The synthetic ".." carries none of the offset data real entries have, and it is skipped by the name filter in the walk. Inline entries are never marked hidden, since `ParseChain` passes false, so removed-name recovery only applies to block folders. I should check that `NoteEntries` copes with a ".." that has no real position.

A test should build an inline directory with entries in both regions, confirm the children appear under it with the right parent, and confirm that a journal copy of an inline folder records its entries.